In the POS cart, each line shows the unit price under the item name, followed by the staff picker and notes such as "price changed" or a discount note. All of these sit on a single line. When a line has several of them, the row grows wider than the cart panel and gets cut off or pushes the panel wider. I want the extra details to wrap onto another line under the name instead, so every cart line stays within the panel's width, whatever combination of notes it carries.

Today `CartLineRow` builds `m_details` as a `QHBoxLayout` with 6 px spacing. It adds the unit price caption and, when staff is in play, the staff picker. It then adds a stretch, and the price-changed and discount notes are inserted ahead of that. `showNote` creates a note lazily and inserts it before `before` if that widget is present. Otherwise it inserts at `count() - 1`, which puts it just ahead of the trailing stretch. A horizontal box layout never wraps, so its minimum width is the sum of every caption and the spacing between them. That minimum is what forces the row past the panel.

I want to swap the box for the project's flow layout, built with the same 6 px spacing, so the captions break onto further lines. A flow layout has no use for the trailing stretch, so that goes. Once it is gone, "before the stretch" just means "at the end", and `showNote` can pass `index` through unchanged. That only works if `FlowLayout::insertWidget` treats a negative index as append, the way `QBoxLayout` does, and I still need to check that. I also need to confirm it provides `indexOf` and `count`, and that it reports height-for-width so the row actually grows taller when the captions wrap. In the header, the forward declaration and the type of `m_details` change to match.

A test should put a row with a long unit price, the staff picker and both notes into a narrow panel. It should check that the row's width stays within the panel and that its height grows. It should also check that notes keep their order: a note inserted before an existing widget lands just ahead of it, and a note with no `before` lands last.